If a data file's name is taken by a FIFO, readStringList opens it and blocks in the read until some writer shows up, so the program hangs. A folder or device file in that spot is also not a list. Any such non-regular file should read as an empty list right away, so start-up keeps going.

At the moment readStringList builds a QFile from dataFilePath(fileName, false) and calls f.open(QIODevice::ReadOnly). If that fails it returns an empty list. If it succeeds it calls readAll and splits the result by line. For a FIFO, the open or the readAll waits for a writer that may never come. For a directory, the open probably succeeds or fails depending on the platform. Either way, the code never checks what kind of file it has. The other readers in the project (the MP3, MP4 and Ogg decoders, and the readable() check in the CLI) are moving to a shared RegularFile helper, so I'll use RegularFile::open(f) here too rather than add another QFileInfo::isFile check by hand.

Whatever is not a regular file takes the existing early return of an empty list, so callers get the same result they already get when the open fails. I still need to confirm that the helper refuses a FIFO without blocking. A test should create a FIFO in place of the data file, call readStringList, and expect it to return empty at once. It should also check that a directory gives an empty list and that an ordinary file still reads as before.